Scripts that drive the add-in's forms can set controls that the real form keeps disabled. Examples are a default value on an argument that is not optional, a return type on a Sub, and a space count when indenting with tabs. Such scripts should be refused: the error should name the line, say the control is disabled, and explain what enables it, the same way btmNext on frmStoreToMarlith is already handled.

The table of mistakes in ProgramTest's EachMistakeSaysWhatToDoAndEndsWithItsStatus already expects a disabled-control message for btmNext on frmStoreToMarlith. That message has the form "line N: control X of form F is disabled: the form enables it when …". The runner probably knows the enabling rule for that one control only. So a script that sets txtDefaultValue with chkOptional unticked, picks ComReturnValueType after choosing Sub in ComType, or sets txtPcs after pressing the tab option is not refused today. That does not match what a user could do in the real forms. I want three more rules, each tied to the control state the script has built up so far in that form block, not to the form's starting state. I also need a sentence for each that tells the user how to enable the control. The rules live in the runner code, which still needs a look to see where the frmStoreToMarlith rule is kept so these sit beside it.

The edge cases follow the form logic. txtDefaultValue is enabled only when chkOptional is ticked and neither chkArray nor chkParamArray is, so the message has to say that. ComReturnValueType depends on ComType being Function. txtPcs depends on OptSpaceCharacters being pressed. The tab option is spelled OptTabChfracters; the name is unclear, but scripts must use it as is. Each test should pin the exact message, the line number of the offending set or choose (line 5 in all three scripts), and exit status 1, so that the check runs before the click and before any later step.